When the log-share receiver has live recording on, every network peer that connects should get its own live record file, named after that peer's address and port, the same way each opening of a serial port starts a new session. Today one peer's bytes can end up mixed with the next peer's in a single file, so a record no longer says which device produced which lines. Wanted: one live file per peer, holding only that peer's text, with the view still showing all peers' output in order.

The receiver's MainWindow already starts a live session for each opening of the port through startLiveSession, and the existing recordFilesNamePeer test shows that record files are named with the peer's address and port. But the sharing dialog does not tell the window when a peer comes or goes. Its only signals are stateInfo and formData, so from the window's side the bytes of consecutive peers form one stream. The fix is to have LogSharedDialog emit signalPeerJoined in hold and signalPeerLeft in dropConnection. The window then handles those in slotPeerJoined and slotPeerLeft, probably by flushing and closing the current live file and opening a new one. A peer-left signal is needed, not just a join, because the leaving peer's file must close while sourceName still names it. That is why the emit in dropConnection goes first, before the state changes.

I also plan a followNetwork helper that decides whether the network peer's bytes and sessions reach the view at all. That way sessions aren't started for the network when the window isn't showing it. I still need to check how that fits with the serial path and the live-record toggles.

The test has to pin down the awkward case. The first peer sends "a\nprompt>", with no trailing newline, and disconnects at once. The second then connects and sends "b\n". The view should read the three lines in order. Record must contain exactly two Orv_Live_Rec_ files, each prefixed with its own peer's port. The first file should hold "RX←◆a\nRX←◆prompt>\n", so the partial prompt line gets terminated when the session closes. The second should hold only "RX←◆b\n". Waiting for the disconnect journal line before connecting the second peer keeps the ordering deterministic.